The inverse trigonometric fast paths (atan, acos and the arcsine-of-root helper) are slower than they should be. Finding the nearest table row converts a double to an integer, and every Taylor evaluation pays for a low-order correction term even when the argument has no low part. The sine/cosine reduction step has the same conversion cost. I want these hot paths cheaper while keeping the results within the existing error bounds. The table index and offset must still pick a valid row with a small enough offset. Results should stay essentially unchanged, apart from which neighbouring row is chosen at exact ties.

Right now NearestPointTo scales t by kArcSteps, adds 0.5 and truncates through static_cast<int>. It then rebuilds the offset as t minus index times 1/kArcSteps. That is a double-to-int conversion followed by an int-to-double conversion on every call. TaylorSum always computes slopeAtHigh, which is row.slope.hi plus 2 a[0] hHigh, and folds slopeAtHigh times hLow into the low sum. The direct atan branch and the small-magnitude acos branch pass hLow as 0.0, so that multiply-add does nothing useful there.

For the index I plan to use the usual rounding shift. Adding 0x1.8p52 to t * kArcSteps rounds the product to an integer under round-to-nearest, and the integer lands in the low mantissa bits of the sum. The comment will note that this is t * 256. I read the index from BitsOf(shifted) masked with 0x1ff, which is nine bits. That is enough because the arguments here are magnitudes at most 1 (the atan direct branch, the reciprocal branch, acos up to 0.5), so the index tops out at 256. The offset comes from shifted minus the shift, which is exact, times 1/kArcSteps, so no integer ever goes back to double. I prefer this to std::lround or nearbyint, which may not inline to something cheaper on every target. I also don't want a runtime check of hLow against zero, because that adds a branch where I want less work.

For the low term I make TaylorSum a template on a bool. The true instantiation keeps the slopeAtHigh correction. The false one skips it and starts low from value.lo, linear.lo and tail. ArcSineOfRoot and the reciprocal atan branch pass a real low part, so they use true. The direct atan and small acos calls use false and still pass 0.0 for the unused argument. The error comment above TaylorSum gets a note that the low term is absent when h is a plain double.

The edge case to think through is ties. The old code rounded exact halves up, and the shift rounds them to even. So at t * 256 exactly on a half step, the row can be the lower neighbour, with an offset of +1/512 instead of -1/512. Either offset is the same distance from its centre, so the Taylor error budget should still hold. I should confirm the tables' error analysis is symmetric in h. Signed zeros in the false instantiation can differ at most, which is harmless. Index 256 needs a row in both tables, and that was already true before.

The sine/cosine reduction in the companion file uses the same trick. Reduce already forms x * kStepsPerRadian plus kRoundingShift. I keep the shifted sum and read the step as BitsOf(shifted) % kFullTurnSteps instead of casting k to int and then to unsigned. That is only right if kFullTurnSteps divides the place where the mantissa bits start, which probably means a power of two well below 2^51. Negative k then comes out of the low bits as the correct residue. I need to check that constant, and check that float_bits.h provides BitsOf returning the raw 64-bit pattern. Both files include that header.

Tests should cover NearestPointTo at 0, at 1 (index 256), and at exact half-steps, checking that the offset magnitude never exceeds half a step. They should also compare atan and acos against a high-precision reference across both branches and near the 0.5 and 1.0 splits. For Reduce, tests should check that step matches k modulo the full turn for negative and large arguments.